An application frame currently opens as an ordinary window. It has no workspace, so every other window the program opens floats on its own as a separate top-level window. The frame's Window menu cannot arrange these windows, and switching between them does not behave as it does in a single application window.

While a frame is shown, windows that open should live inside it as children. Each child should keep its caption, close box and activation, and switching between children should count as switching windows. A window a background procedure opens must not pull the keyboard focus away from the window the person is working in. When the frame closes, its remaining children should become ordinary windows again.

Today a QtWindow's constructor takes only a snapshot. It always builds a plain client widget with no focus, puts the controls on it, places the window and calls show() when the snapshot is visible. Nothing distinguishes a frame (WindowSnapshot::is_frame) from any other window. No window can be hosted inside another, and a window only ever knows how to place itself on the screen.

For a frame, I make the central widget a QMdiArea and build its controls on the area's viewport. For the children, I give the constructor an optional workspace. When one is passed, the window adds itself as a sub-window and becomes the current child if it is visible. I keep the sub-window in a QPointer, because Qt can delete it behind my back. I also turn off WA_DeleteOnClose on it, because the model, not Qt, decides when a window goes.

Activation is the delicate part. A child is a widget inside the frame, so window activation events do not tell me when the person switches between children. I watch the sub-window's windowStateChanged instead, and report Activated only when the WindowActive flag actually flips and the window is not closing. Focus follows the same idea: a child moves the keyboard focus only while it is the frame's current child, so a procedure's window cannot steal it. The frame itself leaves focus with its children when none of its own controls has it.

Placement now comes in two forms, so I keep the snapshot's x and y (−1 meaning the presenter places it). PlaceInWorkspace centres a child in the workspace when it has no position. PlaceOnScreen does the same for top-level windows on the screen. ShowWindow hides or shows the sub-window for a child, and the window itself otherwise.

Teardown has edge cases. A frame that is destroyed with children still in its workspace must not destroy them. Its destructor first detaches every sub-window's widget, then deletes its client. A child that is destroyed disconnects its sub-window, detaches itself and deletes the sub-window.

LeaveWorkspace turns a child back into a top-level window when a frame is about to close. It resizes the window, places it on the screen, shows it if its model shows it, and re-runs the focus handling. The presenter has to call this for the children of a frame that is closing. It must also pass the shown frame's workspace when it opens windows, and destroy children before frames. The Window menu actions need access to the workspace too.

Tests should pin down:
- a window opened while a frame is shown becomes a visible, active child;
- a child that is not current does not take the focus;
- switching between children reports activation changes;
- closing the frame leaves its children as visible top-level windows;
- shutting down the presenter with children still open does not crash.